Our shared test helpers sit in a namespace called `testing` inside `vodazi`, which shadows GoogleTest's own `testing` namespace. They are also included by bare file name, and the soak test keeps a private copy of its memory-measuring code. Shared helpers should have an unambiguous home that every test reuses.

This design-table test pulls in `ModalScript.h` by bare name and imports `DesignedControl`, `DesignedTabOrder`, `ExpectDesign`, `Kind`, `ModalScript`, `SeenMessage` and `TabWalk` from `vodazi::testing`. Inside `namespace vodazi`, an unqualified `testing::` reaches our helpers and not GoogleTest's, which is easy to misread and probably awkward whenever gtest matchers or utilities are needed in the same scope. The bare include also depends on how the include paths are set up. So I am moving the helpers under `tests/support/` in a `support` namespace, and only the include and the using-declarations here have to change.

The soak test needs the same include and namespace update, and its local `ResidentMegabytes`, which reads `/proc/self/statm`, becomes a shared helper it can import. Other tests that still say `testing::` probably need a look too. No test behaviour should change: every test has to build and pass exactly as it does now.